When the updater hands off to an installer, or the application restarts, the process ends without unwinding. Work such as flushing pending saves can be lost. Any part of the application should be able to register clean-up that reliably runs before such an exit.

Today the builder copies `before_exit` out of `UpdaterState`, a single callback that the shell presumably sets when it registers the component. Only that one owner can hook the installer hand-off. `restart()` runs no clean-up at all before `std::_Exit`, so other parts of the app have no way to flush state. I am moving clean-up ownership to `ApplicationHandle`. Components register closures through it. `cleanup_before_exit` swaps the list out under the mutex and then runs each closure in registration order, so a second call does nothing and nothing runs while the lock is held. `restart()` calls it first.

In the updater, the builder now captures `app` and calls `cleanup_before_exit`. The field moves from the state to the builder. I still need to check the shell code that used to set the state's field. Tests should pin down order, run-once across clones, and that restart prints the clean-up output before the restart output.